Starting the program can hang for the whole lock wait, the stale-lease time plus five seconds, when another copy is saving or has left a lease that has gone silent. Startup's tidy-up should never wait on another copy's lock; saves should keep their full patience.

Today `DatabaseLock` waits for the lock using a fixed `LockWaitMs` (`Lease::StaleMs + 5000`), which is private to the lock's source file. Every caller gets that same wait, including the two locks `sweepLeftovers` takes at start: one to claim the session and one to clear temporaries and lease scraps. So a start that finds another copy mid-save, or a lease nobody renews, sits there for about the stale time. I don't want to shorten the wait for everyone, because a save needs that long to outlast a lease that is really stale before taking it over. Instead I'll add a `patienceMs` argument at the end of the constructor that defaults to the old value. I'll also move the constant onto the class as `WaitMs`, so existing callers keep behaving as they do now.

The start path then passes a short patience of around 100 ms. That is probably still enough to take over a lease a dead copy left on this machine, but it gives up on another copy's live save or a silent lease. After that, `heldForSession()` and `ok()` simply come back false and the sweep is skipped. A test should start a second copy while a child process, possibly run through a separate namespace to act as another machine, holds the lock. It should check that startup returns quickly without sweeping. It should also check that a save still waits out a stale lease.